The converter's currency table has several rough edges. Ctrl or Alt chords such as Ctrl+8, Ctrl+9, Alt+5 or Ctrl+Backspace can end up typed into the selected row's amount, while layouts that need Shift to produce a digit must keep working. Large amounts, especially in Persian digits or on high-density screens, can lose integer digits or be clipped at the field's left edge. Moving the selection with the arrow keys can leave the chosen row hidden under the floating header or below the viewport. Rows scrolling beneath the header can darken it until its text is hard to read. The row above the selection should omit its separator. Tab from the table should enter the selected row's field. Removing the selected currency should leave no row selected. Screen readers should always read the full amount.

Today the table's key handling seems to decide what to type from the text that comes with the key event. That is the trap. Ctrl+8 arrives with a delete character as its text, and Ctrl+9 or Alt+5 can arrive with the plain digit. The rule I want is that any key pressed with Ctrl or Alt is never typed. Shift stays allowed, because on a French keyboard Shift+& is how you get a 1, and that 1 has to reach the row. Shift+5 giving a percent sign is not an amount character and should be ignored as before. I will cover these with a data-driven test. It sends each event straight to the table view with the exact text and modifiers a real keyboard would give, after "123" has been typed into row 1, and checks whether the row still shows 123 or now shows 1231.

The painting problem is the larger piece. The amount fields are QLineEdits, so a long amount in a fixed-width row probably gets scrolled horizontally and loses its leading digits off the left edge. The work on the text field is to step the amount's pixel size down until it fits the space QLineEdit actually leaves for text. That space is the contents rect less the text margins, the 2-pixel margin on each side and the 1-pixel caret. The shrinking stops at a minimum size, and the field reports what it really paints. I considered letting the row elide or scroll, but that is exactly what drops the most significant digits, and those are the ones that matter.

The test for this has to be strict and should run across every case that differs. It covers the header row and an ordinary row, en_US and fa_IR with IRR, a twelve-digit amount and a tiny one, and device pixel ratios of 1, 1.5 and 2. The controller gets the window's fixed width of 338. The checks are these. The painted text starts with every integer digit of the full text, found as the run up to the first non-digit. Its measured advance fits within the field's text width. The pixel size stays at 12 or more. The field rendered into a scaled image has no dark pixel within 2 device-independent pixels of its left edge. Finally, the accessible value of the field is the full amount, whatever got painted.

For scrolling, a long list is needed. I will show every currency except USD, wait for the view to reach 532 pixels, and press Down forty times and Up twenty-five times. After each press, the selected row's geometry must sit strictly below the header's bottom, unless it is row 0 itself, and above the viewport's bottom edge. The ensure-visible logic probably ignores the floating header today, and this will catch that.

The same setup then checks the header's backing. I will clear the selection, confirm the view is actually scrolled, render only the header's window background, and require every pixel above its bottom 2 lines to have a gray value of at least 230. Leaving out the bottom lines keeps the header's own separator out of the measurement.

Last, a test on selection bookkeeping. With row 2 selected, only row 1 reports that the next row is selected. Tab from the view puts focus in field 2. After Return and two Downs the selection is row 4. Removing the last visible currency through the settings must clear the selection to -1 and leave 4 rows. An index that now points past the end would be a quiet bug. The new tests need the readables helper and std::find_if, so those includes come in too.